When every connection slot of the tuning server is held open by bare connections, the page's own idle keep-alive connection, which has already shown the token, can be dropped and lose its next change. Slots should be reclaimed only from connections that never proved the token. Tests need a way to run the server with a small connection limit so this can be checked.

The test fixture's serve() helper always builds the TuneServer with a default-constructed ServerOptions, so a test cannot choose the port or lower the connection limit. To test what happens when all slots are filled, I need a server with only a few slots, for example eight, so that a handful of bare sockets exhausts them. The simplest way is to give serve() a third parameter of type ServerOptions that defaults to {} and to pass it straight to the TuneServer constructor. That is better than adding a separate helper or a mutable member, because existing callers keep working unchanged.

The test should pin down three cases. A connection that showed the token through the API header keeps its slot, and so does one that showed it in the page address. One that only fetched the bare page proves nothing and may be closed. In each case it sends a change after three times the slot count of bare connections, then checks the answer status and whether the knob's value changed.